The simulated module's serial EEPROM ends a write cycle only after a fixed number of status reads. If the link writes and then stops polling, the EEPROM stays busy forever. A later write, maybe seconds afterwards, is then refused, which no real part would do. The busy state should also end once the real write-cycle time has passed. The status-read counting should keep working for fast links, and tests should still be able to control time so they stay deterministic.

Today `write` sets `busyReads_` to `BusyStatusReads` (3), and `busy()` is true while that counter is above zero or `stuckBusy_` is set. Only `readStatus` counts it down. Nothing else ever ends a cycle, so a host that never polls the status again leaves the device busy indefinitely. The read-counting was chosen deliberately so that the status-read limits in the EEPROM procedures stay meaningful on a fast simulated link, and I want to keep that.

I plan to add a write-cycle deadline. `write` records the end time as clock plus 5 ms. `busy()` then requires both outstanding busy reads and the deadline not yet reached; `stuckBusy_` still forces busy. I considered replacing the counter with time alone, but then a fast link could poll dozens of times within 5 ms and trip the procedures' limits. Keeping both means whichever finishes first ends the cycle. `readStatus` must then decrement only when the status it returns actually shows the write-in-progress bit. Otherwise reads after the deadline would pointlessly drain the counter. This leaves a related subtlety: with `stuckBusy_` set, reads still consume the counter, which is probably harmless.

The time source should be injectable: a `std::function` returning monotonic nanoseconds, with steady_clock used by default. The module already takes a clock for the chip and should pass that same clock to the EEPROM, so it copies the clock instead of moving it. Tests should pin down three cases with a frozen clock. First, the device stays busy for exactly three status reads. Second, advancing the clock past 5 ms makes it ready without any reads. Third, a read after the deadline returns not-busy. Other constructors of the EEPROM probably compile unchanged thanks to the default argument, though they still need checking.